Filling key 13 (blend by texel alpha times colour alpha, with the texel modulated by a colour) into 0x888 targets is slow. Every pixel is fetched, modulated and blended one at a time, even for point-sampled textures and grey colours, which are common. These spans should be drawn faster, and the output must match the current per-pixel result exactly for any colour, texel alpha and span length.

Today TexturedOp only offers operator(), which fetches one texel with PointFetch or SampleBilinear and hands it to the kind. ScanTriangle then walks each span pixel by pixel, adding dqX to the attributes. FillBlendModulate always uses BlendModulateKind<F>, which does the three-channel ModulateTexel. Nothing lets an op take a whole span at once, so a four-pixel path cannot be slotted in. I'll give TexturedOp a Span(px, end, q, dq) method. ScanTriangle's inner loop would call it when the op has one, detected with a HasSpan trait. For point sampling with a 0x888 blend-modulate kind, Span hands off to SpanBlendModulate888; otherwise it keeps the old loop and must advance q[0] and q[1] the same way. Bilinear stays on the scalar path, because four-wide bilinear is a much bigger job. Grey colours (red = green = blue) get their own kind, selected in FillBlendModulate, which scales channels with ScaleChannels. It must give exactly what ModulateTexel gives.

The test has to check the four-pixel span against the one-pixel operation bit for bit. It should cover spans of every length from 0 up past a few groups of four, including the remainders. It needs texel alphas around the skip and opaque thresholds (7–9, 238–241) and colour alphas from 0 to 255. It should cover grey, white and tinted colours, and steps that walk off the texture so reads return 0. The guard pixels just outside the span must stay untouched.